The simulator keeps counters for commands, replies, injected faults, laser datagrams, notifications and more, but the program never shows them. It blocks until SIGINT or SIGTERM and exits silently. Someone testing a client against it wants to see those counters on standard error when it exits, on demand through SIGUSR1, and optionally at a fixed interval given with `--stats N` seconds.

Today main blocks SIGINT and SIGTERM, starts the simulator, calls sigwait once and stops on whatever arrives. The counters exist in simulator.counters() and simulator.status(), but nothing prints them. I'll add SIGUSR1 to the blocked set and turn the single wait into a loop. When statsSeconds is nonzero, the loop uses sigtimedwait with that period, and an EAGAIN result means the period passed, so it prints. When statsSeconds is zero, it uses plain sigwait. SIGUSR1 prints and continues, and any other signal breaks out. After stop() the loop prints once more. I keep all printing in the main thread's synchronous wait rather than in a signal handler, so calling fprintf and formatting strings stays simple. A failed sigtimedwait with some other errno, such as EINTR, just loops again. I flush stderr after each line because the output goes to a pipe.

Options need to parse --stats with a bound of 1 to 86400 and store it in ParsedOptions, and formatCounters has to produce a single line. A test should spawn the program with --stats 1 and check three things: a line arrives within the period, SIGUSR1 yields another line, and SIGTERM leaves a final counters line with exit status 0.